In setConnectionTestState, both delayed callbacks (the one that settles the animation and the one that notifies the delegate) are written as long ks_bindWeak lambdas nested inside the dispatch call. Each repeats the full controller type name, which makes the calls hard to read and leaves them out of line with the other coordinators and view models now being tidied. The goal is the same behaviour, including the cancellation by a newer state, in a clearer form.

Right now setConnectionTestState cancels the previous shownState_ token and makes a fresh KSCancelToken. It then schedules two blocks on platform::DispatchQueue::main()->after, each wrapped in ks_bindWeak(weakSelf(), shown, ...). The first runs after kStateAnimationDuration. It toggles the connecting circles and, for states past Testing, clears the activity image. The second runs after kStateChangeNotificationDelay and calls connectionTestStateChangedTo on the delegate. Both lambdas name KSConnectionTestViewController in full, and because the whole closure sits inside the after(...) argument list, the delay value ends up far from the body. I'm adding a local alias, Self, and pulling each bound callable out into a named variable, settle and tellTheDelegate, which then goes to after(). That matches the pattern used in the sibling coordinator and view-model code, where the same alias and the same pulled-out bindings appear.

This should change no behaviour. The same token is bound and the same weak self is used. The delays, their order, and the early return when the delegate is gone all stay where they are. The one thing to check is that assigning the ks_bindWeak result to a local and then passing it by name still compiles against after()'s parameter type. It probably takes a std::function or a template, so either a copy or a move works. No new test is needed. An existing one should still confirm that a second state change cancels the delegate notification that was pending from the first.